Opening an existing vault reads the storage place twice. The blocks are read once while the password is being stretched, and then the whole place is listed and read again before the vault is returned. For a place that is a single container file, every listing means reading the entire file, so opening costs two full passes over all the data. Opening should list the place once and read each block once, with no loss of freshness, and a test should guard this.

In Cassaforte::apri the blocks already read during the Argon2id derivation are handed to segmenti_ through aggiungi. After that, `co_await c->ricarica()` goes back to the place for everything again. The data gathered while the key was being derived is just as current as a second reading would be, so the reload only adds cost. It roughly doubles the reads, and for a container-backed place it doubles the whole-file reads too.

I'll replace the reload with a local step, segmenti_->elabora(), which processes the segments already added. I'm not going to make ricarica smarter or cache the place's contents in the place itself. The data is already sitting in memory at that point, and ricarica is probably still needed for real refreshes elsewhere. I need to confirm that elabora does everything ricarica did to build the listing after loading, such as decoding segments and filling the index used by elenco() and trovaCodice. If it misses part of that, opening would quietly return an incomplete vault. A missing block, whose data is absent, still goes through aggiungi as an empty Byte, the same as before.

In the test, the fake LuogoProva needs counters for leggi and elenca. I'll create a vault, save two entries, reset the counters, and then open it. The test should pin that elenco() has two entries, that exactly three reads happen (the header plus the two segments), and that there is one listing. A regression back to the reload would show up as extra reads and a second listing.